The builder has no way to offer custom skin pictures. The skin chooser should list only the JPEG files in a folder that fit one of the two frames: 950 x 650 for the rectangular "Large" frame, or 935 x 625 for the "Oval" frame. Pictures of any other size would not fit the frame.

The folder-listing helpers already cover JPEGs (with an optional panorama-size check) and sound files. Each one filters names through list_files and caps the result with at_most_limit. Nothing gives a list of pictures usable as a skin. A skin has to match one of two exact pixel sizes, so a check on the file name alone is not enough. I'll add a small predicate for the two sizes, taking imaging::PictureSize, so the rule can be tested and reused on its own. The list function takes the JPEG names, reads each picture's size with picture_file_size, and drops any file whose size can't be read or doesn't match. It caps the list only after filtering, so good skins are not pushed out by pictures of the wrong size.

The header needs both declarations, with a comment naming the frames. A test should write pictures of 950 x 650, 935 x 625 and an odd size such as 1000 x 500, and check that only the first two come back. Hooking the list into the skin UI probably still needs a look elsewhere.